This server API source file doesn't match the project's formatting style. One standard-header include group is split by a stray blank line. A loop in the paging code runs past the column limit. The JSON call that sets the next-key root is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so style checks stay quiet and later changes to it show only real edits.

Today the file behaves correctly, but its layout is not what the formatter produces. A blank line sits between the `<limits>` and `<vector>` includes, which makes them two include blocks instead of one. In `ServeApi::page`, the loop that builds `read.select` from the column names sits on a single line that is too long. The `yyjson_mut_doc_set_root` call that stores `page.next_key`, or null, wraps its conditional under the second argument. The formatter would instead break after the opening parenthesis and keep the `yyjson_mut_strncpy` call on one line. I'm fixing these by running the project's formatter config over the file rather than hand-tuning them. Hand edits tend to drift from what the tool accepts, and other files nearby are getting the same treatment (column comments in the catalogue header, test case tables, a wrapped ternary in `count`).

The edge case to check is the include merge. Once the blank line is gone, the formatter may reorder the block. `initializer_list`, `limits` and `vector` are already in order, so I expect nothing to move. Nothing here changes what the code does: the same select list, the same `typeof` columns, and the same `next_key` written as a string or null. So there is no new behavior for a test to pin down. What matters is that the formatter leaves the file untouched afterwards and that the existing API and paging tests still pass as before.